A program the editor can build sometimes cannot be opened again. The editor lets a program reach its chip limit, and a palette pick or paste can even carry it past that limit by adding a marker or a copied call body. The file reader, however, refuses anything above 2,499 chips. Whatever the editor produces should load back. Files beyond the limit should still be refused, with the count in the message.

The reader caps loading at kMaxLoadedChips, which is 2499. The editor's CreateFromPalette and PasteCopy only refuse once ChipCount() has already reached CProgram::kMaxChips. That check ignores the WHILE's marker, a call's marker, and the function body that a call copies in. As a result, saving at full size, or just past it, gives a file that then fails with "Too Many Chips Count !". I could lower the editor's limit to match the reader. But the reader is the odd one out, so I'll tie kMaxLoadedChips to kMaxChips. I'll also make the editor count everything a new chip brings in before it accepts the chip. For a call, that includes the body size of the function's template minus its ElseMark entries.

The reader test needs to pin the new boundary. START plus 2,499 BREAKs is 2,500 chips and must load, with ChipCount() equal to 2500. One more BREAK must fail, the message must read "Now Chips : 2501", and the program must be left at one chip. I'll rename the test to match. An editor test should check that at 2,499 chips a DELAY still fits, while a WHILE or a call with a body is refused.